Two settings screens quietly keep stored values that the user cannot see properly. On the room-rate screen, a room type whose stored part-time bin mask has more than six bins is accepted untouched. The row's six cells cannot name the extra bins, so the user never learns they exist. Such a mask should be refused with "Room Type related Part Time Bins Error" until its bins are edited, and then only the bins the cells show should be stored. On the part-time tax screen, emptying a stored percentage that is out of range should unset it rather than leave it refused.

Today the room-rate update in `TF12_304::WriteDbImage` skips a row's bins entirely when none of the bin cells were touched. The comment there says the stored mask is kept "whatever it holds". For a mask of 0 that is right. For a mask with more than `kBinCols` bits set, the grid shows only six of them, and the Update reports nothing about the rest. My plan is to keep that skip only for masks that fit. When the mask is untouched, not `kNoBins`, and its `std::popcount` exceeds `kBinCols`, I refuse the last bin cell with the index prefix and "Room Type related Part Time Bins Error". The stored value stays as it is. Once the user edits any bin cell, the existing `binMask` path writes what the cells show. In the test, editing one cell drops bin 9, and the stored mask becomes `0b10111110`.

I refuse the mask rather than trim it silently on an untouched Update. Trimming would change stored data the user never touched, and the screen otherwise avoids doing that. Refusing follows the pattern already used for a stored cost that is too large. The test has to pin down three things. The first Update now returns both the cost error and the bins error. The only image change is the room rate the cost error still allows, `set_hotel_room_rate(3, 0)`. After the bin edit, only the cost error remains, and the mask keeps exactly the shown bins. I also correct the header comment: "keeps six" becomes "keeps what they show".

For the part-time screen, a stored percentage out of range is already refused until replaced. Emptying its box should unset it by storing 255, with no error, and should write the 8–17 range alongside. The setter probably rejects or clamps values like 150, so the test table must seed the stored percent through a raw `write(hotelPartTimePercent, ...)` instead of `set_hotel_part_time_percent`. I add a case with stored 150 and an empty box that expects no messages. The `TF12_307` handling of the empty box for an out-of-range value still needs a look, to confirm it unsets rather than refuses.

The existing case where a set percentage is emptied, stored 40, must keep its ": Bin no. of Tax " message and its behaviour. Only a value outside the valid range gets the new unset path.